Today the Wine suite only checks that TallySync under the Windows AviSynth+ build prints the same clip info as the Linux host does. Nothing checks that the audio samples the Windows host hands to a caller are the sync marks themselves. That gap lets a wrong byte order, a wrong sample type, an off-by-one at a mark or a bad read past the end go unnoticed. We want a test that reads real samples through the Windows host and compares them with the generator's own output for the same plan. Integer formats should match exactly. Float should match within rounding. The test should skip cleanly when the probe tool is not built.

The existing Wine tests run scripts through both hosts and compare their text output. TallySyncMakesTheSameSoundAsOnLinux, for example, checks that the "info" output matches and holds the expected phrase. That tells me the clip's shape is right, but it tells me nothing about the bytes in the audio. Samples can only be reached by calling GetAudio through the host's C interface inside the Windows process. So the test needs a small Windows executable, sound_probe.exe, built beside the DLL. It loads AviSynth.dll, evaluates a script and writes the samples for requested windows to stdout. The probe is optional (TALLYBURN_WINDOWS_SOUND_PROBE), so when the file is not next to Dll() the test uses GTEST_SKIP instead of failing.

For the expected bytes I use the project's own sync code instead of a hand-written table. I build a SyncRequest, run PlanSync on it, wrap the plan in a MarkGenerator and call Fill for each window. That is the same generator the Linux side uses, so the comparison is generator against Windows host. One detail matters here: BlankClip's audio lasts exactly as long as its frames. The request's samples field therefore has to be num_frames * rate * fps_den / fps_num in integer arithmetic, or the total will not match. The KillAudio branch only matters for a case with rate 0, and the first of the three cases has one. The first case leaves the rate at 0 in the request, presumably so the planner picks its default rate.

I choose three cases to cover the three sample types: int16 at 25 fps with default arguments, 6-channel float at 24000/1001 with period and level set, and mono 24-bit at 96 kHz on 30000/1001 with a two-second period. The windows are chosen to catch edge mistakes: the whole clip; a window starting seven samples before the first mark (SampleOfFrame at period_frames); a single sample on the mark; a window starting at sample 1 of odd length 2047; and one starting three samples before the end that asks for ten, which reads past the end. Past the end I expect the generator's output, presumably silence, and the probe has to agree with it.

The probe's first line is a header: rate, channels, AviSynth's sample_type code, and total samples. The codes are 2 for 16-bit, 4 for 24-bit and 16 for float. Checking the header first separates a format mismatch from a content mismatch. The raw bytes follow, and their size is checked before any comparison.

Float cannot be compared bit for bit. The tone is computed with each platform's own sine, whose last bits differ. So for float I compare each 4-byte value and allow a largest difference of 1e-7, and I print that largest difference so drift stays visible. The integer formats are quantised and must match to the bit.

One more guard: if the expected bytes were all one value, the test could pass while never comparing a mark. So I assert that the wanted bytes are not all equal to the first byte. The new includes cover memcpy, abs, max, printf and the sync header. The probe itself and its build option are needed in other files, and the RunProcess stderr path reuses TALLYBURN_WINE_PREFIX.